The filter panel's model menu, configuration menu and structured configuration menus (passband, slope, drive mode, sub-model) can only be opened on screen. The same is true of the filter curve's popup and each step LFO step's menu. Nothing can get at these menus to check what they contain, or to offer the same items somewhere else, without actually showing them. I want the contents of each menu to be reachable as a menu value, and I want the buttons and right-clicks to keep behaving exactly as they do now.

At present, showModelMenu, showConfigMenu and showConfigStructuredMenu each build a local juce::PopupMenu. Each then ends by calling showMenuAsync with the editor as the parent component. Building the menu and displaying it are fused together, so a test cannot inspect the items, and a test or another caller cannot reuse the menu. The structured variant bails out with a bare return when partNumber is outside 0 to 3.

I'll split each one into a builder that returns the juce::PopupMenu: modelMenu, configMenu and configStructuredMenu(part). The old show functions stay in place as one-liners that call the builder and show the result with the same options. Callers of the show functions therefore keep working unchanged. I prefer this to adding a "don't show" flag or a callback parameter to the existing functions, because a returned value is the simplest thing for a test to inspect. For an out-of-range part, the builder returns an empty menu. Showing an empty menu is probably harmless, but it needs a look, because before this nothing was shown at all. The item callbacks already capture the panel safely via a self pointer. The structured menu ignores a choice if the model changed in the meantime. The header comments should say both of these things.

FilterCurve::showPopup and StepEditor::showPopup get the same treatment, with popupMenu and stepMenu(step). stepMenu keeps clamping the step to 0 to 15. Tests should check four things: the section headers and item counts of each menu, that an out-of-range part yields an empty menu, that a stale structured choice is ignored after the model changes, and that triggering items after the component is destroyed does nothing.